Frame keyboard shortcuts such as F9, Ctrl+B, Ctrl+N, F12 and Ctrl+S stop working in some focus states. This happens after a menu is closed with Esc, after an Alt+letter menu is dismissed with Esc, and while a grid cell editor is open. In those states the key does nothing or goes somewhere else. The commands should run the same way whatever has the focus.

CreateShortcuts gives each menu action a window-context QShortcut whose activated signal calls DispatchShortcut. Once the menu bar holds the focus, Qt also considers the menu item that displays the same key. Because two owners now match, the key is ambiguous, activated never fires, and the command is lost. If the key lands on the QAction itself, the action's own trigger runs instead of the dispatcher, and the frame's key handling is skipped. I want every path to end in DispatchShortcut. I also connect activatedAmbiguously to the same dispatch. Clearing the actions' own shortcut text would be another fix, but the menus need it to show the keys. I install the frame as an event filter on each action. In eventFilter, a QEvent::Shortcut aimed at an action found in ItemMenus is dispatched and consumed, and the F1 handling stays as it is.

The test should cover five keys in three states each: menu closed with Esc, Alt+C then Esc, and a cell editor opened by typing. For each it checks the expected effect: the DefSist or FileNew dialog, the toolbar toggled, DeveloperMode flipped, or one save-name question. Probably the key should also run exactly once.